A reader outside the windows needs to look at the records file without changing it. Today, opening the store creates a missing file and its folder, migrates an older schema, and may move a damaged file aside. Such a reader must touch nothing, and must end up Off with a notice when the file cannot be read as it stands.

Right now the only way in is the constructor taking a path and an owner. Through attempt and openUnlessForeign, it calls open, which migrates the schema inside a transaction and leaves the store Writable. When attempt sees Problem::Damaged, it calls replaceDamaged and retries. That suits the program itself, but an outside reader would end up creating, upgrading or moving files. I'll add a second constructor that takes a tag type and sets an inspecting_ flag. That keeps the retry and busy handling in attempt and the foreign-file check in openUnlessForeign. A separate read-only class would only duplicate that machinery.

openUnlessForeign branches to a new openToInspect. It stops with "no records file" unless the path is a regular file. It opens the connection ReadOnly, and it stops when user_version is below schema::kVersion, because only the program should bring the file up to date. attempt must also skip replaceDamaged while inspecting. Tests should pin that a missing file stays missing and leaves the store Off, that an old file keeps its version, and that a damaged file is not moved aside.